When query results are paged in the terminal, the page height is fixed when the run starts. If the user resizes the window while a run is paging, later pages still use the old height. They overflow a smaller window or leave a larger one part empty. Each page should fit the window as it is when that page begins. Even a very short window must show at least one row per page.

Today createOutput calls out->toScreen(screenPage(), &screenKey) for a terminal destination. That reads WiHeight(0) - 11 once, when the output is made, and the sink keeps that number for the whole run. A resize during the key wait at a page end has no effect on the paging. Also, WiHeight(0) - 11 can be zero or negative on a tiny window. The sink clamps a fixed count to at least 1, but I would rather screenPage never returns a nonsense value. So I make it std::max(1, WiHeight(0) - 11), which needs <algorithm>.

Re-reading WiHeight on every output call would be wasteful. The sink now has a toScreen overload that takes a function, asks it once at setup and again after each page-end key. I pass &screenPage there instead of its value. screenPage already has the right signature, so this is a small change here. A test should use a page function whose value changes from 3 to 1 to 5 between keys. It should check that the number of page-end key prompts matches the changing page size, not the first one.